The Edit menu's Cut, Copy and Paste items, and the Symbol menu's Copy and Paste items, do nothing and stay disabled. Users cannot copy selected map objects or symbols and paste them elsewhere. Cut, copy and paste should work for objects, and copy and paste for symbols. Each item should be enabled only when it makes sense. A cut should come back with one Undo, and a pasted group should keep its objects' positions relative to each other.

Right now the main window builds its command objects, such as file, edit and exchange, and bundles them into CommandAreas for the command table. The clipboard rows in that table have no handler and no enabling rule, so they stay inert. Conditions() fills CommandConditions with undo/redo and similar flags, but there is nothing about the clipboard. The work itself lives in a new ClipboardCommands object. That object needs the document context, the undo ring, the tool context (to see the current object or the multiple selection) and a system clipboard. I'll build it in the TMainFm constructor next to exchangeCommands_, add it as the last member of CommandAreas, and keep a unique_ptr in the form. I'm passing MakeSystemClipboard() into it rather than having it call QClipboard directly, probably so tests can swap in a fake.

For enabling, I'm using three booleans in Conditions(): canCopyObjects, canPasteObjects and canPasteSymbols, all read from the clipboard object. That keeps the table rules trivial and matches how canUndo and canRedo work. Symbol copy is instead gated on symbol targets and on not editing a symbol. The table test listed SymbolCopy as an unavailable feature, so it has to drop out of that list. The form test should now expect SymbolCopy enabled and EditPaste disabled on a fresh map. An editing test should check several things. Copying three selected objects and pasting them adds three, keeps them selected and keeps their offsets and point flags. Undo restores the snapshot. Cut kills exactly those objects in one undo step. A pasted symbol lands after the current one with a new number.